The wizard window always decodes its pictures as JPEG, so every program that uses it links the JPEG decoder, the uninstaller included, though it has no pictures. The window should use whatever decoder its program gives it, or none. Then the uninstaller no longer carries the decoder.

Today WizardWindow's constructor sets options.decode_picture to DecodeJpeg directly, and the source includes imaging/jpeg_decoder.h. That hard-wires the JPEG decoder into the window, so any executable built with WizardWindow pulls it in. The uninstaller shows no pictures, so that is wasted size. Rather than keep a second window type or add a compile-time switch, I let the caller pass a ui::PictureDecoder and default it to an empty one. A program without a decoder then gets a form whose pictures show nothing. The constructor moves the decoder into options, and the JPEG include leaves this file.

The setup program's wWinMain has to pass zsetup::DecodeJpeg itself and include the JPEG header, so the installer still shows its pictures. The uninstaller probably keeps its current call and now gets the default. The header comment and a note on the constructor should say why the default exists. I still need to check how the view handles an empty decoder, so it shows nothing rather than failing. A test should pin down that a form with pictures builds and renders with the default, and that a passed decoder is the one called.